The vector paths for the tinted and additive memory-image blits are slower than they need to be. Each step splits pixels into wider lanes and packs them back. The additive path also leaves the tail of every span, and every span shorter than one register step, to the scalar per-pixel code. Additive draws with source alpha also walk every transparent run of a sprite, and that can cost more than it saves. These blits run on every row, so I want them faster. The output must stay identical to the scalar forms, bit for bit, on both register widths.

Today the tint and additive kernels split each register into low and high halves with Lo8 and Hi8, so that every pixel becomes four 16-bit lanes of b, g, r and a. They work on both halves and then join them again with PackU16. Tint already handles a short span and a partial last step inside the kernel. It uses LoadFirst and StoreFirst, or one overlapping whole step stored last. Additive returns the count of pixels it did, and AddSpan finishes the rest with AddPixel. In RowAdd with source alpha, ForEachDrawnSpan calls AddSpan once for every drawn run.

Most of the cost is in the unpacking and packing, and in doing every multiply twice, once per half. If the channels stay where they lie, the halves are not needed. Blue and red sit in the 16-bit lanes of p & 0x00FF00FF, and green and alpha sit in those of p >> 8, so one pass over the register covers every pixel. The products still fit, because a multiply by k * 256 under MulHiU16 is a multiply followed by a shift down of 8. For tint, s * w fits in 16 bits, so (s * w * k) >> 8 becomes one high multiply. Blue gets the high bytes of its two terms added apart if I clear the low byte of t before the add. Green is summed in the low lane of p >> 8, so its result already sits in bits 8 to 15. The weight has to be in both lanes of a pixel. On the non-opaque path I compute w in 32 bits and OR it with itself shifted left 16. The colour alpha product becomes a high multiply by m = (ca * 65536 + 254) / 255. I need to confirm that this gives floor(ca * sa / 255) for every sa up to 255 and ca up to 254. ca of 255 probably goes through the full-alpha form, which uses sa directly.

I could instead keep the unpacked layout and only add a vector tail to additive. That would still pay for the packing on every step. I will also move the short-span and overlapping-last-step logic out of TintLoop into one shared driver that takes a step function. Both blits then cover the whole span the same way, and that driver can run four steps per loop turn. The overlapping last step comes out right because it is worked out from the pixels as they are now and stored last, so the pixels it shares with the step before come out the same either way. A missing pixel in a short span reads as a transparent black source over opaque black. Tint gives it a weight of 0, additive adds 0 to it, and the opaque test still passes.

Because additive now covers whole spans, AddSpan changes too. AVX2 runs only when n >= Avx2::kPixels, and otherwise SSE2 does the whole span. AddPixel is now used only when SSE2 is absent, so it needs [[maybe_unused]]. MakeAddLanes masks the factors to a byte. White's factor of 256 is never used, and I should check that non-white factors are always below 256. I also need to check that LoadFirst and StoreFirst with a count of 0 do nothing, in case AddSpan ever gets an empty span.

In RowAdd, a pixel with source alpha 0 adds nothing, so running the add over interior transparent runs gives the same result. I will skip only the leading transparent runs, which are the sprite's margin, by stepping over them with rl, and then do the rest as one span. This relies on rl[i] being at least 1 wherever the pixel is transparent. That still needs a look.

Tests should compare the SSE2 and AVX2 results against the scalar forms bit for bit. They should cover span lengths from 0 through several multiples of a step, plus one, so both the short path and the overlapping tail run. They should cover grey and coloured tint, every colour alpha, including the boundary values around 254 and 255, and opaque, translucent and fully transparent destinations. For additive they should cover every white and useAlpha combination. They should also cover rows where transparent runs fall in the middle as well as at the start.